The startup test for a failed adodb.ini creation checks the error box by gluing its title and text into one string. A mismatch then cannot show which part is wrong. It should check the title, text and icon apart, the same way other message tests do.

Today the test asserts that exactly one box was shown and takes shown[0]. It compares m.title + m.text with a single joined string and checks the icon separately. Joining the two hides the boundary: a wrong title and a shifted text could still match, and a failure prints one long string. The installation fixture offers expectLastBox(text, title, icon), and the window tests use it for their error boxes. I'll call it here too, passing "構成ファイル（Adodb.ini）の作成に失敗しました。\rERROR:iAdoDbMake()", "ファイル作成失敗" and MsgIcon::Critical, so all three parts are checked apart.

The count check can become EXPECT_EQ rather than ASSERT_EQ, because the test no longer indexes shown[0] itself. The helper reads the last box, and it probably fails cleanly when none was shown, but that still needs a look. The test should still pin down that exactly one box appears and that iAdoDbMake returns -1.